The native release-management code re-imports pathlib on every call just to build a path. Its "release not found" error relies on printf-style %R/%S formatting, unlike the string-built messages used elsewhere. Make path building reuse a cached module and bring that error message in line with the rest, without changing what users see.

Right now source_text calls py::import_from("pathlib", "Path") every time it works out a stored source. The import goes through the interpreter's module lookup on each call. Sibling native modules are moving to a file-scope py::CachedModule for pathlib, so I'll add one in the anonymous namespace here and call pathlib.attr("Path") instead. Adding a small helper just for this file would be one more pattern, and that isn't worth it.

In diff_releases, the error for a missing release passes %R and %S with raw PyObject pointers to py::raise. The other files now build the message as a std::string, one of them using py::repr and py::display_text. I'll do the same here, so the version is shown by repr and the path by its display text. I intend that to match the old %R/%S output, but I should check that py::display_text gives the same text as nb::str for a Path object. A test should confirm that diffing against an unknown version raises ValueError, and that the message holds the repr of the version and the path's text. A second test should check that source_text still returns a workspace-relative string for products inside the workspace, and the full path for products outside it.